The game's working folder is handled through module-wide state and loose functions: where it went, whether it is temporary, whether it is usable, and a lock kept in a function-local static that is never released before the process ends. Callers, and the tests in particular, must remember to call the cleanup themselves, and a second entry cannot be scoped. Some failure messages also read the system error only after other calls have run, so they may name the wrong cause. Entering the folder should be an object whose lifetime bounds its use and whose messages give the real cause.

Today the module keeps three file-scope variables, `ownFolder`, `temporary` and `hasFolder`, and exposes `enterWorkingFolder`, `hasWorkingFolder`, `inTemporaryFolder` and `leaveWorkingFolder`. `holdFolder` keeps the lock descriptor in a `static int held` that is only closed when a later call replaces it. That works for a single run of the game. The tests, though, enter the folder again and again in one process. Each case has to call `leaveWorkingFolder` by hand, and the lock from one case stays open until the next. I want one object that owns all of this: its constructor enters the folder and records any problem, and its destructor removes the folder if it is empty and then closes the lock.

The second problem is `systemError()`, which reads `errno` when it is called rather than when the failure happened. In `holdFolder`, `::close(fd)` runs before `errno` is compared with `EWOULDBLOCK`, so a clobbered value could make a busy folder look usable, or the reverse. In `enterOwnFolder` and `enterTemporaryFolder` the error comes after `QDir::setCurrent`, and that Qt call gives no promise about leaving `errno` meaningful. I'll make `systemError` take the error number. I'll save `errno` right after the failing call, and swap `QDir::setCurrent` for a small `enterFolder` helper around `::chdir` that returns 0 or the error. The path is already encoded at both call sites, so that is a direct fit. `holdFolder` can then open "." itself instead of taking a name it was only ever passed as ".".

I considered keeping the free functions and adding a reset for the tests. That would leave the lock in a static and the cleanup still up to the caller, which is the real weakness. A class keeps the same decision logic: beside itself when `keepsFilesBesideItself`, else the data folder, else a temporary one. It just moves that logic into a private `enter` whose result initialises `problem_`. `enter` writes `ownFolder_`, `temporary_`, `usable_` and `lock_`. So in the header `problem_` has to be declared after those members, or their default initialisers would run after `enter` and overwrite what it set. I need to check that ordering when I write the class.

There are edge cases in the teardown. When another copy holds the folder, `holdFolder` clears `ownFolder_` before returning false, so the destructor never tries to remove a folder that belongs to that other copy. The destructor calls `leave` before closing the lock, so the folder is gone before another copy could take it. The `rmdir` only succeeds on an empty folder, which keeps the data folder and its files. If even the temporary folder fails, `usable_` is set false and the message says the game ends. That flag replaces `hasWorkingFolder`, and `temporary_` replaces `inTemporaryFolder`.

The header needs the class with accessors at least for `problem()` and `isTemporary()`, plus one for usability. The code that starts the game probably calls the old four functions and still needs a look. It will have to hold a `WorkingFolder` for the whole run, read its problem and whether it is usable, and drop any explicit leave call. `isSystemFolder` stays a free function outside the anonymous namespace.

In the tests, each case builds the object in its own scope. Inside the scope they check `problem()`, the current path, the 0700 modes and, for the fallback cases, `isTemporary()` and the `reversi-` prefix. After the scope ends, the temporary folder must no longer exist. That check is the one that proves the destructor does the cleanup the tests used to do by hand.